Sizes of 2 GiB and more come out negative in the list dialog. This affects the total size in the information text, the size column and the verify log, even though the list stores these sizes unsigned. A 3 GiB total or a 4294967295-byte file looks like corrupt data. Such sizes should be printed as their true unsigned values, in bytes and in Mb.

Separately, when a correction cannot be saved, the dialog should keep a record that the list file still has its errors. The command-line correct run must then not end as if no errors were left.

The sizes are DWORDs, but the Number helper and the Format calls in NamedLoadWorker and VerifyWorker print them with %ld. Any value with the top bit set therefore comes out as a negative long. That covers anything from 0x80000000 up. I'm switching the size conversions to %lu so the printed text matches the unsigned storage. That means the helper, both "Total size" bytes/Mb pairs, and the size column, which probably goes through Number. The Mb figure is m_totalSize >> 20, a shift on the unsigned value, so it is already right and only the specifier is wrong. The file count is also a DWORD, but it will never come near 2^31, so I'm leaving its %ld alone. A wider type would mean touching the list format itself, which is more than this fix needs. A short comment on Number will keep anyone from switching it back.

For saving, CorrectWorker already computes `saved` and shows a message box when it is false, but nothing keeps that result. I'll store it in a new m_saveFailed member, set inside the posted lambda so that it changes on the dispatch thread, next to m_errors. A SaveFailed() accessor in the header exposes it. The command-line runner probably needs to read it so it can return a failing status; I still need to check that.

Tests: load a list whose total is 0xC0000000 with entries of 0x80000000 and 0xFFFFFFFF. Check the info text, the size column and the log line show 3221225472 bytes (3072 Mb), 2147483648 and 4294967295. Add a correct run with a forced commit failure: it should exit with status 1, report "Cannot save the list file" and leave the file unchanged. A second run, where saving works, should then exit with 0.